Pressing F12 during play should still restart the current mission from its files. Mission set-up now sits with the screens, though, and the key-handling code should not reach into it directly. The restart key needs to keep working without that dependency.

Today FunctionKeys handles F12 by calling StartMission(0). To reach it, the file includes world/setup.h. That header is moving to screens/setup.h along with the mission set-up code. If I just change the include path, low-level input handling would depend on the screens layer, which is the wrong direction. Instead, the player-control header gets a small declaration that the screens provide, and F12 calls that. The world/setup.h include can then go. Whatever provides it probably calls StartMission with the same argument 0, so the add-on versus table choice in LoadMissionFiles stays as it is now. I still need to check that part.

Order inside FunctionKeys matters. The comment says the later keys act on the new player. So the restart must keep running after the F1 and F2 toggles and before DevelopmentKeys and the HOME toggle of drawOwnBody. A test should press F12 and confirm that the mission state resets. It should also check that a key handled later in the same frame, such as HOME, applies after the restart. Finally, the file should build without any set-up header.